The gateway ID is used as the MQTT client ID and in topics, and also in notification idempotency keys and Message-IDs. Today, though, `--gateway-id` is registered, defaulted to the host name and checked only as an MQTT option. Notifications read it from the MQTT settings, so whether they get a proper identity depends on how MQTT is set up.

The wanted outcome: `--gateway-id` is a gateway-wide option. It is defaulted and validated once, with the same rules and messages, and every service sees the same value whether or not MQTT is enabled.

The general helpers that live in the MQTT option code should also become usable by other services:
- reading size texts
- reading a user/password file
- finding the host name

Today `add_mqtt_options` registers `--gateway-id` next to the broker options, and `MqttOptions::check` fills an empty `gateway_id` from `host_name()`. That function returns "smdgw" when `gethostname` fails or yields an empty name. The same check rejects IDs longer than 65535 bytes or holding a NUL. `parse_options` then hands `o.mqtt.gateway_id` to `o.notify.check`.

`check` opens with an `if (!enabled())` branch. That branch probably returns before reaching the defaulting. If so, a gateway running notifications without MQTT passes an empty or unchecked ID into idempotency keys and Message-IDs. Even where it works, the notification side depends on an MQTT struct for something that is not about MQTT.

I want the identity owned by the top-level `Options`. `parse_options` registers `--gateway-id` itself, with the same help text and the "ID" type name, just before the MQTT options. After the history and master checks, it defaults the ID to the host name and applies the same 65535-byte and NUL limit with the same message. It then copies the value into `o.mqtt.gateway_id` and passes `o.gateway_id` to `notify.check`.

I could keep the defaulting inside `MqttOptions::check` and just call it unconditionally. But that keeps a cross-service value inside one service and leaves the disabled-MQTT early path awkward. The copy must happen before `o.mqtt.check` runs, because the default topic prefix is built from `gateway_id` via `default_topic_prefix`. I note on the field that it arrives already checked. I also need to look at the "others" list in the disabled branch. An explicit `--gateway-id` must not be reported there as an MQTT-only option given without a broker.

The other general pieces follow the same logic. `host_name()` goes to a core header, since `parse_options` now calls it. `parse_size_text` becomes a shared size reader. The log rotation option already wants one that distinguishes zero from too large from not-a-size: zero there means never rotate, and values must fit in 64 bits. The outbox limit parsing in this file has to switch to that shared reader while keeping 0 refused. `read_credentials_file` and its result struct move to a core credentials header, with the struct renamed `Credentials` in `MqttOptions`. The 4096-byte limit goes with it. That function still refuses non-regular files and files others can read or write, and it still never puts the password into `error`. The local `usage_error` wrapper also leaves this file, but `check` keeps calling it, so I must confirm a shared declaration of it reaches this file through the includes.

Edge cases to keep intact:
- an empty `--gateway-id` still falls back to the host name
- an ID of exactly 65535 bytes is accepted, and 65536 bytes is refused
- an embedded NUL is refused even for short IDs
- a host with no name still yields "smdgw"
- the credentials parser keeps its line rules: CR stripped, a blank third line tolerated, a missing user name refused, NUL refused

Tests should pin down several behaviours:
- With MQTT disabled and a notify target configured, notifications receive the host name, or the given `--gateway-id`, as their identity.
- `--gateway-id` is accepted without any broker URL.
- The default MQTT prefix still derives from the ID.
- Overlong and NUL-containing IDs exit with the usage status and the same message.
- For the size reader: "512k", "64M", "1G" and plain bytes; 0 refused for the outbox but meaning no rotation for the log; overflow reported as too large.
- The credentials file checks keep their refusals after the move.